The library only reads Ogg (Opus, Vorbis, FLAC), native FLAC and MPEG audio. It rejects WAV, AIFF, MP4/M4A and WavPack files outright as "not an audio format this library reads". Most people's music folders hold these formats, so a scan reports them as failures instead of listing them. Scans should read these files by their content, whatever their extension, and report their codec: pcm or float for WAV and AIFF, aac or alac for MP4, wavpack for WavPack. Formats still unsupported, such as Monkey's Audio, should keep failing with a message that names what was found.

Today the probe decides the format from the first bytes. Only Ogg, "fLaC", ID3v2 and MPEG frames lead anywhere. Everything else goes to other_format, whose table turns "WAVE" at offset 8, "AIFF"/"AIFC", "ftyp" at 4 and "wvpk" into a name for an error. I'm taking those entries out of that table and giving them real Format values: wav, aiff, mp4 and wavpack. The probe will match them after the MPEG check. RIFF, RF64 and BW64 count only with WAVE at byte 8, and FORM only with AIFF or AIFC there, so an unrelated RIFF or IFF file still falls through to other_format. Matching on content rather than extension is what makes really-wav.flac read as pcm, and LOUD.M4B as alac despite its upper-case name.

WAV and AIFF share a chunk layout, differing only in byte order. So one ChunkWalk that follows headers without reading bodies serves both, and it can skip a huge data chunk cheaply. RF64 stores its real sizes in ds64, hence resize_last. A data chunk that runs past the end of the file has to be counted by what the file holds, which makes cut.wav an estimate. The walk is capped at max_chunks. Tests build small files byte by byte, with helpers for either endianness.

The CLI scan test needs its expectations updated. It now scans a "more" folder, and the order it expects for those tracks is LOUD.M4B, aac.m4a, alac.m4a, float.aifc, tagged.wav, tone.aiff, tone.wv, video.mp4, so upper case sorts first. really-wav.flac moves from the failures to the tracks. The failure that stands in for an unsupported format becomes really-ape.flac, reported as Monkey's Audio. The test should pin down the exact codec strings and the exact failure messages.